Parsing a document without an observer takes a second full pass over all records after the read, only to fill in parent, sibling and child-count links. For large files this costs time. The links should come out identical to today's while avoiding that extra pass.

Today `Parse` runs the reader, then calls `BuildLinks(0)` to walk every record and set `Parent`, `NextSibling` and `ChildCount`. I want to set these as each record is appended in `Tag`. The element gets its attribute count as its starting child count. Each attribute points to its element and to the next attribute. A new child is hooked to the open parent through a new `Link` helper. `OpenElement` gains `lastChild`, which starts at the last attribute or -1, so the helper knows which record's `NextSibling` to set. An observer can drop elements, which breaks incremental links. So a `linking_` flag holds only when there is no observer, and probably gets cleared when an element is dropped. `Parse` skips `BuildLinks` only if the flag survived the whole read.

One edge case is the collapse to `rkTextElement`. The single text run is popped after it was linked, so I have to take one off `ChildCount`. If the element has attributes, I also reset the last attribute's `NextSibling` to -1. Tests should check that the links match what `BuildLinks` produces for the same input. They should cover elements with and without attributes, the text-element collapse, empty elements, and the observer path.